On Linux the separate viewer window disappears behind the full-screen board even though it should stay on top. Also, options passed as separate arguments, such as "@FILE=/path/x.ini @menu", leave a stray blank in the settings path. Both need to behave properly.

Today runVekora joins the arguments with a blank and hands the result to parseCommandLine as if it were one Windows-style command line. The shell has already split the words, so joining them loses where each one ended. The blank between "@FILE=/path/x.ini" and "@menu" can then end up as part of the file path. Trimming would not fix this, because a blank inside a single quoted argument, as in "my file.ini", must stay. So I will read each argument on its own. I will pull the word loop out into a helper that both parseCommandLine and a new parseArguments call. Later words add to earlier ones, so a second FILE replaces the first. The header comment and the removal of joinArguments have to go together, and I should check that nothing else still calls joinArguments. The test should pin down both argument orders, a FILE and menu packed into one argument, the quoted blank, a repeated FILE, and an empty list.

For the stacking problem, a window manager raises a full-screen window above everything it does not own, and that includes stay-on-top windows. Making frmView_ transient for window_ tells the window manager that it belongs to the board. windowHandle() is probably null until a native window exists, so I call winId() on both windows first.